The settings dialog's Rate Correction field has to be typed in by hand, and users rarely know their sound card's clock error. Add a way to measure the card's clock from the dialog itself, on the input chosen there. The measured value should fill the field and pass the same range check a typed value gets.

Today the "Other Settings" group in BuildControls lays out sweep time, Rate Correction, input device and filtering with FieldGroup. FieldGroup has AddField for a labelled row and AddCheck for a full-width checkbox, but nothing for a plain control placed in the field column. I want a button directly under calibrationEdit_ that acts on that field. So I give FieldGroup a small AddUnder that puts a widget at column 1, spanning two columns and aligned left. That keeps the button visually tied to the field. A separate row or a dialog-bottom button would lose that link. The button gets TabFocus so a mouse click doesn't steal focus from the field being edited.

Elsewhere, measureButton_ goes into the tab order between calibrationEdit_ and inputDeviceComboBox_. I also need an accessor, a clicked connection and a MeasureButtonClick handler. The handler calls host_.measureCardClock with the selected input index minus one. If the host is missing it returns, and a cancelled result leaves the field alone. Otherwise it writes the value to two decimals and runs ValidateFields(Calibration). Tests should pin down the device index, the rounding, that cancel leaves the field unchanged, and the out-of-range message.